When a script procedure is called by name through the host's late-bound Run, it does not receive the arguments the caller gave. It always gets five, with unused ones filled by empty values. A script that checks how many arguments it got, or uses its own defaults for missing parameters, therefore misbehaves when reached this way, unlike a direct call. Run should pass exactly the arguments supplied, zero to five. Separately, the host's header exposes a lot of engine plumbing in its private section. That should move out of the header so it can change without touching it.

Today the automation-facing Run is a single Q_INVOKABLE with the procedure name and five kv::Value parameters, each defaulting to kv::Value(). A caller that reaches the host by name through the meta-object system gets that default filling. The body then has no way to tell a missing argument from one the caller passed on purpose as an empty value. Whatever forwards a1 through a5 into the script always hands over five values. So arguments.length is wrong, and JavaScript default parameters never fire, because the slot holds a converted empty value rather than undefined.

I want the count to survive the trip. The cleanest way is one Q_INVOKABLE overload of Run per arity, from the procedure alone up to five values. Each one builds a braced list of exactly its arguments and calls run(procedure, {...}); the bare overload calls run(procedure) with no list. Meta-object invocation by name chooses among same-named methods by parameter count, so a late-bound caller with two arguments lands in the two-argument overload. The alternative of keeping the defaults and trimming trailing empty values is wrong: it would drop a trailing empty value the caller meant to send. The limit stays at five, the same as before.

While I am in this header, I want to stop exposing engine internals. Today it holds the QJSEngine and Bridge pointers, the accumulated code_, the named_ objects, the functionNames_ map, and helpers such as setUp, callGuarded, fail, findFunction and deliverEvent. I plan to move that state behind a std::unique_ptr to an Impl struct. I declare Impl in a public section so helpers in the implementation file can probably name it without more friend declarations. The member functions that remain are the ones Bridge or the meta-object plumbing need. One is an addObject overload that takes a std::shared_ptr owner. Another is onSignal, which takes the QMetaMethod of the signal that fired and its raw argument array; that needs the QMetaMethod include. There is also deliver, which now returns bool, and invokeGuarded, which takes its arguments as a single QJSValue, likely an array. error_ and timeoutMs_ stay where they are.

The implementation file has to follow. run must accept a list of values, the old Run body goes away, and the former members move into Impl. Whatever Bridge did through the removed helpers has to go through the new ones, and that needs a careful look. Since the class now holds a unique_ptr to an incomplete type, the destructor must be defined where Impl is complete.

A test should call a script procedure through late-bound Run with zero through five arguments and check that arguments.length matches each time. It should also cover a procedure with a default parameter called with fewer arguments, and an explicit empty trailing argument, which must still count.